The logger configuration is shared by the whole process and is never cleared when a logger is disconnected. If someone reads one logger's setup, disconnects, plugs in a different logger and presses write, the second logger gets the first one's interval, calibration offsets and start mode. If nothing has been read yet, the write sends zeros. Writing should only be possible after the connected logger's own setup has been read. Separately, a too-short serial number typed in the setup pane currently wipes the stored ID, so a later write can send ten zero bytes.

Today LoggerConfig is filled by TakeIdentifyAnswer and TakeSetupAnswer, and its header comment says outright that it is not cleared on disconnect. WriteSetup in LinkSession checks only connected_ before asking the user and building the 65-byte 'U' request from whatever the struct holds. That can be stale values from a previous logger, or zeros on a fresh start. SetLoggerId also memsets loggerId before it checks the length. A short text therefore leaves the ID all zero and returns false, and a later write sends that empty identity.

I'll add a setupRead flag that TakeSetupAnswer sets. I'll also add ForgetSetup, which clears only the read-setup fields (model, logInterval, logCount, memoryCapacity, channelOffset, startMode, startDelay) and setupRead. It keeps what the identify answer fills: ID, name, type, celsius, alarms and channel count. Clearing the whole struct would throw away identity data the pane still shows. endConnection calls ForgetSetup, and so does onIdentifyAnswer before taking the new identify. WriteSetup refuses with a new LinkFailure::SetupNotRead before the OK/Cancel question is asked. Whatever maps that failure to the "Please read the setup from the logger first." text probably needs to handle the new value, so I should check that. SetLoggerId should leave loggerId alone when it refuses.

For tests, I want to pin down that ForgetSetup clears exactly those fields and keeps the identify ones, and that a short ID keeps the old one. I also want the full session sequence: a write before any read is refused without a question, read then write sends one frame, and after disconnect and a second logger the write is refused again. Existing write tests need setupRead set to true.